The function-pointer type every picture format hands over is called `Decoder`, and it lives in `picture/Decoder.h`. Everywhere else the code, its comments and the module export speak of a format's "reader". The type and its header should carry the reader name, so the vocabulary is one word throughout.

Today `FormatModules::reader` returns a `Decoder`. It caches entries in `readers_` and resolves `KESTRELLE_FORMAT_READER_SYMBOL` as a function returning `Decoder`. `Format::builtIn` is typed `Decoder` too. The header comment beside the alias already calls it "every format's reader", so the name is the odd one out. I rename the alias to `Reader` and move the header to `picture/Reader.h`. Every include and use then follows: FormatModules, the format table's `Format` struct, the interface header and its comment, and the test module's `kestrelleFormatReader`.

One clash needs care. `KESTRELLE_FORMAT_MODULE` takes a macro parameter named `Reader`. Once `picture::Reader` exists, that parameter would replace the type's name inside the macro body. So I rename the parameter to `ReaderClass`.

The rename should not change the layout or call signature of the pointer. So `formatInterface::stamp` probably stays as it is, and that needs a check. A build of all modules, plus the existing module-loading test, should confirm nothing still names `Decoder` or the old header.